Reading a numbered list from an INI section (keys like 1=, 2=, 3=) loses entries when the table has gaps. A hand-edited table with only 1= and 4=, read with a count of 4, drops the 4= entry, and missing numbers come back as empty strings. Every numbered entry that exists in the requested range should be returned in number order, with no placeholders for missing numbers.

Today readNumbered caps the range at the section's key count: n is the smaller of count and s->keys.size(), and only numbers in [first, first + n) are accepted. It fills a dense array indexed by number − first and returns it up to the highest slot filled, with empty strings for the holes. The cap is there so a huge count does not allocate a huge array. It also causes the bug. A section holding Count=4, 1=Alpha and 4=Delta has three keys, so 4 falls outside the range and is dropped. The padding also mixes real blank values with missing numbers.

Instead of a slot for every number, I collect the keys that match as (number, value) pairs in file order. A key matches if its name is a plain number that round-trips through QString::number and lies in [first, first + count), with the end worked out in qint64 so INT_MAX cannot overflow. I then stable-sort the pairs by number and keep the first of each run of equal numbers, so the first duplicate in the file still wins. The work now depends on the number of keys, not on count, so the cap is no longer needed. A key that is present but blank is still returned, and a count of zero or less still gives an empty list. The tests should cover gaps at the start and in the middle, file order that differs from number order, counts both larger and smaller than the section, INT_MAX counts, duplicates, non-canonical names like 01 or +2, and blank values. Callers that relied on the position of an entry in the list meaning its number probably need a look, since a gap now shifts later entries forward.